Loading a dictionary file slows to a crawl on some inputs. A file with many identical lines, such as thousands of empty ones, makes indexing take time that grows with the square of the line count. So does a file of lines that differ only in characters like "@" and "`", which the case-insensitive hash treats as equal even though lookups do not. Indexing should stay roughly linear on such files. Case-insensitive lookups must keep returning the same answers, and ordinary dictionaries should load no slower than today.

Today the line hash ignores case by or'ing CaseBits (0x20 in every byte) into each eight-byte chunk before MixChunk. The same happens in FoldedHash, in ForEachHashedLine and in TailChunk. That joins a capital with its small letter, but it also joins every other pair of bytes that differ only in bit 0x20: "@" with "`", "[" with "{", digits with control bytes, and so on. The comment calls this harmless, a collision that "only costs a compare". But Insert uses linear probing and gives every line a slot of its own, duplicates included. A file built from such pairs, or simply a file of many equal lines, lands in one long probe run, and every later insert walks all of it. That is where the quadratic time comes from.

There are two causes, and I need two fixes. First, the fold should change exactly what a lookup treats as equal: bytes 0x41 to 0x5A get 0x20 added, and nothing else changes. I can do that eight bytes at a time with a small FoldWord. Clear each byte's top bit, then add per-byte offsets that set the top bit once the byte reaches 'A' and once it passes 'Z'. Neither sum can carry into the next byte, because the masked byte is below 0x80. Keep bytes that are in range and whose original top bit was clear, and shift that top bit down by two so it becomes 0x20. Capitals never have 0x20 set, so or'ing it in is the same as adding it. TailChunk now masks the tail and then folds it, so zero padding stays zero. All three hashing paths must call the same FoldWord, or indexing and lookup will disagree. The hash values change, which matters only if they are stored somewhere. I expect they are only ever used in memory, but I should check.

Second, a perfect fold does not help equal lines, because they hash equally. Insert could compare every occupied slot with the new line, but that reads the text at scattered offsets for every collision and would slow down normal loads. Instead I will keep the cheap walk for the first ShortRun slots, which I set to 8. Only a run that is at least that long goes to a separate noinline InsertPastShortRun. That function measures the line up to IsLineEnd, then walks on. Where a slot's HashTag matches, it checks EntryEquals. If an equal entry is already there, it adds nothing. Dropping the later duplicate is fine because a lookup stops at the first equal entry anyway. Equal lines inside a short run still get slots of their own, and that costs nothing.

Some edge cases need care. An empty line has length 0, and the length scan always ends because one LF follows the last byte of Text. Entries are stored as offset + 1, so the comparison has to pass Entry - 1. The probe loop still relies on SlotCount leaving free slots. I also need to confirm that nothing counts dictionary entries in a way that expects one per line, since duplicates past a long run now disappear.

The same pile-up appears in the section name index, which is moving to keeping only the first position of each name. It is a separate change, but the reasoning is the same.

Tests should cover the following. FoldedHash of "ABC" equals that of "abc", while "@" and "`" (and "[" and "{") hash differently. Bytes of 0x80 and above pass through unchanged. Tails of 1 to 7 bytes hash the same through FoldedHash and ForEachHashedLine. A dictionary of many empty or identical lines, and one of case-variant lines, indexes quickly and still answers every lookup correctly.